The Weather Data dialog accepts a city name that contains a comma. The city lists show a name only up to its first comma, so such a name is listed as a different city from the one the state holds. It then looks like a second record. The dialog should refuse the name and tell the user why.

CheckWeatherDraft already refuses a city box that is blank after TrimBlanks, pointing at WeatherBox::City. It then goes on to the WMO length check. Nothing looks at a comma in d.city. The comment I mean to add says the lists know a city by its name up to the first comma. So "Springfield, IL" would show as "Springfield" and fail to match the state's record. The simplest fix is to refuse it where the draft is checked, before anything is stored. Quietly cutting or replacing the comma would change the name the user typed without telling them.

The new check goes right after the empty check, so a blank box still gets "Please choose a city." It quotes the trimmed name and says the lists show a name only up to its first comma. This matches the quoted-value wording now going into the economics and run checks. A test should pin down three things. A name with a comma returns WeatherBox::City with that text. A blank name still gets the old message. A name without a comma passes on to the WMO check.